Saving a file into the user's documents folder only works on POSIX systems today: it depends on Unix-only calls, so the coming Windows build cannot use it. Folder and file names arrive as UTF-8, but they are turned into paths and reported back in a way that can garble accented names outside Linux. The save must behave the same everywhere. An existing file of the same name stays whole if a save fails, a newly saved document stays readable by others as before, and the path handed back to the caller and to the document opener is correct UTF-8.

Right now `save_local_file` decodes the base64 content and creates `documents_dir / folder`. It then writes through a local `write_new_file`. That helper opens a hidden temporary beside the target with `O_EXCL` and mode 0644, loops on `write` while retrying `EINTR`, and calls `fsync` and `close`; `save_local_file` then `rename`s the temporary over the target. The temporary's name is made from a dot, the file name, the pid and a static atomic counter. On any failure it builds an error from `errno` with `generic_category`, unlinks the temporary and reports "Écriture fichier impossible". None of `open`, `fsync`, `getpid`, `rename` or `unlink` exists on Windows in this form, so the file cannot compile there.

There is a second problem besides compiling. `dir / folder` and `dir / file` build paths from narrow `std::string`s. On Windows the narrow path constructor reads bytes in the active code page, not UTF-8, so a name like "Résumé.pdf" ends up as the wrong file. Going back the other way, `path.string()` can also mangle such a name, and that string is what reaches the launcher and the returned outcome. I want explicit UTF-8 conversions in both directions.

I could put `#ifdef _WIN32` branches here, but the state file writer repeats the same temp, fsync and rename dance with 0600 permissions and a `chmod` on its folder. So I'd rather have one replace-a-file routine in a system layer and call it from both places. It takes the target path, the bytes and an access choice: shared for documents, to keep what 0644 gave, and owner-only for the state file that holds session tokens. It returns an error code that is empty on success, which keeps the existing message wording here. Building the temporary name, cleaning it up on failure and retrying interrupted writes then become that routine's job, and the counter and pid logic leave this file.

One edge matters on Windows. A plain rename fails when the target already exists, so the shared routine has to really replace the file. Otherwise every save over an existing document breaks, and the promise in the comment that a failed save leaves the earlier file whole must still hold there. I still need to check whether the routine keeps the temporary hidden and unique across processes. Opening the file afterwards stays best-effort and limited to `kOpenableExtensions`.

Tests should cover four things. A save into a folder and file with accented names can then be found under exactly those UTF-8 names, and the returned path matches them. Saving over an existing file replaces its content. A failed save leaves the earlier file untouched. No temporary files are left behind in the folder after either a successful or a failed save.